Dialogs ported onto the MFC-style data exchange layer cannot exchange check boxes, and their read-only static labels get no text, because only line edits are handled. I want check boxes to round-trip an int flag and labels to display a bound string, so those dialogs work like the originals.

Today DDX_Text for QString casts the control to QLineEdit and quietly returns when the cast fails, so a QLabel bound to a string is never filled in. Nothing exchanges a check box at all. The header comment above the DDX_Text overloads is also wrong: it talks about binding a button object, which has nothing to do with text. I'll correct that comment to describe edits and labels. I'll have the QString overload try QLabel first. When loading, it sets the label's text from the member. When saving, it copies the label's text back, and since the dialog's own code is probably the only thing that changes a label, the member should come back unchanged.

For check boxes I'll add DDX_Check taking an int, in keeping with the MFC convention. I'll cast to QAbstractButton so that radio-style buttons work too, and skip the control if the cast fails. Saving writes 1 or 0. Loading ticks the box for any nonzero value. A value of 2 therefore shows as ticked, but after a save it comes back as 1. I'm writing that down in the header so no one expects a tri-state value to survive. Both functions return early once the exchange has failed, like the others. Tests should cover label load and save, checking 0, 1 and 2 in both directions, and a wrong control type being ignored. The CGbkString overload may also need label support, so it still needs a look.